Full-speed recovery in the live USB decoder is slower than it should be on disturbed lines. The recovery bit loop takes one bit per table lookup. It also stores every code of a slipped first reading whose PID names no packet, even though nothing later reads those bits. Only readings with a bad SYNC are followed to their end without storing. I want recovery to do less work per bit and to skip storing bits that can never matter. The text and the start carried into each block must stay byte-for-byte what they are now.

Today `recoverFullSpeed()` walks a reading one `kBitSteps` lookup per bit. After `kSyncTestCodes` codes it checks the SYNC. If the SYNC is bad, skimming is on and the clock has slipped, it hands off to `skimFullSpeed()`. That function follows the reading to its end with the same positions and code count but stores nothing. Otherwise, with a bad SYNC and skimming on, it looks again every few codes. A reading with a good SYNC but an unknown PID keeps every code until it ends. Yet `readingRank` gives it 1 whatever follows, and `handlePacket()` shows nothing for it. So on hostile lines much of the storing work is wasted, and so is the second lookup per pair of bits.

I'll extend the skim to readings whose PID is plain and names no packet. The check reads the PID through `pidOfReading` and `packetOfPidLookedUp`, the same way ranking and text do, so nothing after the PID can change the outcome. When the SYNC is short it is made whole later, which moves the same PID to bits 8-15. That means the PID is complete at 15 stored bits for a short SYNC and 16 otherwise. If fewer are stored when the SYNC is tested, I set the next look for when enough codes should have arrived. Unstuffing can drop a code, so that look may come early; in that case the next look is computed the same way again. I only do this when the clock has already slipped. On clean lines a good SYNC is never looked at again, so those lines keep their current path.

The decision now has several branches, and it sits inside the hot loop. I'll move it into a `[[gnu::noinline]]` member, `codesBeforeNextLook()`. It returns either the next code count to look at or `kSkimRest`, which means skim from here. Keeping it out of line lets the bit loop keep its registers. For the same reason `takeEightPlainBits` should pack each half with itself rather than with a zero register, since only the low eight bytes are read.

For speed I'll add a second table, `kBitPairCodes`, alongside `kBitPairSteps`. Each entry is two `kBitSteps` steps, carrying their codes and a slip flag. The loop takes two bits per lookup only when p + `kMostBitAdvance` stays below `kFullSpeedLimit` and n + 2 stays within `mostCodes`. Under those conditions neither bit can cross the abandon limit or the count at which the SYNC/PID look happens, so all the single-step bookkeeping for those cases stays on the single-step path. The `taken` field of an entry covers the case where a packet ends. With 0 the loop stops without pushing a code. With 1 it pushes one code, updates n, prev and slipped, and stops. Either way, the end handling after the loop should see what the single steps would have left.

The header needs a test setter `setSkimUnknownPid` and a `skimUnknownPid_` member that defaults to on. It also needs the new declaration. The comment on `skimFullSpeed()` should say that its readings are ranked by their SYNC and PID alone. It should also note that the choice between readings reads the first one's bits only where that reading is whole.

The pair-table test should check every five samples and every prior level against two single steps. It must match advance, taken, level, each code, and the slip flag. The live test that checks bad-SYNC readings end where whole readings end should become a helper that takes a setter. It should then run once with bad-SYNC skimming toggled and once with unknown-PID skimming toggled, on hostile and real lines. The text and the carried starts must match in both runs.